When a Technician logs in through the hub and then presses Disconnect, or the window closes, the device keeps the login open. Other holders of the client, such as the task value or the user manager, still hold it, so the close message never goes out. The device must see the session end and drop the login at disconnect time. The exception is a session that a firmware update has taken over.

Today the ConnectionWorker only ends a secure session as a side effect of the client going away. The session close is tied to the last owner of the TavoClient letting go. The hub's disconnect stops the request service and shuts down the workers. But the DeviceInteractionTask value and the user manager may still hold the client, so the device's login stays open. logoutUser already exists, but its job is meant for logging a user out while the session goes on, not for this shutdown path. I want an explicit endSession that queues a job on the worker's thread, like the other jobs. The job checks hasSession and isSecure and calls m_client->logout() directly. A failure is only logged, because the session is being torn down anyway.

The hub has to call endSession from disconnect after the service thread stops. It skips this when the link is lost or when the session was handed on to a firmware update, which the hub tracks with a new flag. A test over the USB and Modbus RTU simulated monitors should log in as Technician, keep the task held, disconnect, and check that the device's session roles no longer include Technician.